The C++ sources do not follow one house style. Control statements put their opening brace on a new line. Short functions such as constructors and destructors are squeezed onto one line. Trailing namespace comments use a single space. Long constructor initializer lists are packed together. The wanted style keeps function braces on their own line and attaches braces for if, for, switch and else. One-line function bodies are expanded, initializer lists get one member per line, and trailing comments get two spaces. Behaviour must not change. This matters because reviews stay noisy with whitespace churn until everything is consistent.

In CVstMidiEventList the constructor and destructor are written as single-line functions with CVN_CONSTRUCT_CLASS and CVN_DESTRUCT_CLASS inside the braces. addFromVSTEvent puts the opening brace of every if, for and switch on its own line, and splits the controller branch's else across three lines. The pitch-bend call wraps its arguments under the opening parenthesis, and the closing namespace comment has a single space before the slashes. The sibling sources for CMidiEventList, CVstEffect, CHtmlString and CPoint have the same habits, and CVstEffect also packs its member initializers several to a line.

Nothing here is a bug. The need comes from the formatting rules the project has settled on, which are probably enforced through a formatter configuration. Some files follow those rules and some do not. I want every file to match, so that later functional changes produce clean, reviewable differences and do not mix in brace moves.

I considered changing only the files I happen to touch next. That leaves the inconsistency in place and pushes the churn into unrelated reviews, so it is better to reformat them all in one pass. I also want the rules applied mechanically, not by hand. Hand edits would drift, and the long pitch-bend expression in particular should wrap the way the formatter decides. It moves the arguments onto new lines after addEvent( rather than aligning them under the parenthesis.

The risk in a pass like this is an accidental semantic edit, so I have to read the tokens carefully and not only the whitespace. In addFromVSTEvent the conditions must stay exactly the same. These are the nullptr and numEvents < 1 checks, isFull(), the kVstMidiType filter, the getChannel() comparison, and the controller numbers 123 and 126 that map to CMIDIEVENT_ALL_NOTES_OFF. The pitch-bend value must still be (byte1 & 0x7F) + 128 * (byte2 & 0x7F), cast to double, multiplied by CVSTMIDIEVENTLIST_PITCH_BEND_STEP, minus 1.0. The comment above it has to stay attached. The macros in constructors and destructors must remain the first statement in each body. CVstEffect's initializer order must also be kept, because reordering it could trigger member-order warnings.

Other files in the project probably need the same treatment, and each one still needs a look. Beyond a clean build, the useful checks are that the formatter reports no changes when it is re-run, and that the existing MIDI event tests still pass with identical results. These cover note on and off, all-notes-off for controllers 123 and 126, the pitch-bend range, and filtering by channel.